A long text's listing is kept in the archive cache as a complete array of entry records. That array is large, at 848 bytes a page on 64-bit builds, even though the page breaks it comes from are small. Sixteen cached texts of many pages each hold a lot of memory for no reason. The cache should keep only what is needed to make entries. The host must still receive the same whole array, the same single entries and the same case-insensitive lookup by name.

Today BuildPageList fills an EntryArray with one ArchiveEntryW per delimited page plus a zero terminator, and ArchiveCache stores that array. ServeRequest copies it whole into a HostBlock, or scans it for a position or a name compared case-insensitively. The page breaks, the text path, the size and the timestamp are enough to rebuild any entry, so storing the fully expanded records is the waste.

I'm replacing the array with a PageList object. It keeps those inputs and writes entries on demand: WriteEntry for one position, WriteEntries for all entries plus the terminator into zero-filled memory, and Find for a case-insensitive name lookup. For the whole-array request, ServeRequest allocates a zeroed host block of size()+1 records and writes straight into it, so the terminator and untouched bytes need no separate copy. For a single entry it uses Find or a bounds check on the position. The cache holds a shared_ptr<const PageList>. That is probably so that a listing can be shared rather than copied on insertion, though how BuildPageList and Find pass it on still needs a look. Every caller of PageEntries and of BuildPageList's entries output has to move to the new type.

In this test file, a small helper allocates size()+1 records and calls WriteEntries, so the existing checks on names, line ranges, the terminator's all-zero bytes and long stems still run against exactly what the host gets. I also want each page's name to resolve through Find to its own position. The cache tests should check that a whole array outlives Clear and matches entries served one by one.